The engine's video directory mixes 2D rendering pieces (atlas textures, fonts, particles) with general image handling, and device events sit under device. These should be reorganised into clearer subsystem locations. This file must keep compiling against the new header locations so the content processors still register.

This file pulls in CAtlasTextureProcessor, CFontProcessor, CParticleProcessors and CImageProcessor from the flat engine/video directory, along with CTextureProcessor. The headers are being moved into subsystem directories. The atlas, font and particle processors go under engine/video/render2d. The image processor goes into a separate engine/image area because image decoding is not a video concern. Once those headers move, the old include paths break, so these lines have to follow. CTextureProcessor and the audio and scene processors stay where they are.

I only update the paths and leave the code in the oskel namespace alone. Leaving forwarding headers at the old paths is an option, but a clean move keeps the layout honest. Other users, such as the fuzz harness and the content processor tests, need the same edits. Some of them also include DeviceEvents, which moves to engine/core/event. I still need to grep for any remaining includes of the old paths. The existing content processor tests should build and pass with only their include paths updated. That confirms every processor still resolves and registers.